When printing to a file, the check against writing over the open database (or one of its files, or a link to one) only refuses if the refusal message loads as non-empty text. If that resource text is missing or blank, the print job overwrites the database. The refusal must hold whatever the message text, and the user must still get a readable reason.

In ImprimeTexto::Imprime, when ParaArquivo is set, I call RecusaGravacao(ArquivoSaida) and throw GErro with kErroImprimirDados only if the returned string is non-empty. The string carries both the verdict and the message. RecusaGravacao builds that message from the kTextoGravacaoRecusada resource, so a blank resource reads as "allowed", and the job is then appended through the name into the live database. I could just add a fallback text inside RecusaGravacao and keep the QString, but every caller would still infer the verdict from emptiness. Returning std::optional<QString> separates "refused" from what the message says.

RecusaGravacao then returns nullopt when the file is not held by the process. When the resource text is blank, including whitespace only, it returns a built-in message naming the path. Here I test the optional and throw with *recusa. Every other caller of RecusaGravacao has to move to the optional as well, using value_or where a caller only picks a message. A test should blank the resource, print to the database file, and expect GErro with the fallback text naming the path and nothing written. It should also confirm that an ordinary output file still prints.